Something outside a name table needs to tell whether a table it remembered is still the same table with the same entries. Today nothing says so. A table freed and another made at the same address looks identical, and a table whose entries were removed, cleared or re-read looks unchanged. So remembered lookups can silently go stale and give wrong results. Each table should carry a mark that changes whenever that happens, without making any result depend on run order.

Right now `NameTable` keeps no notion of identity apart from its address. `Remove`, `Clear` and `Read` drop or replace `entries_` and, in some cases, reset `name_order_valid_`, but nothing a caller could compare changes. Address comparison is the obvious shortcut the code suggests, and it is exactly what breaks when the allocator reuses memory. A per-table counter starting at zero fails the same way, because a fresh table would repeat the old one's early values. So I hand out stamps from one process-wide `std::atomic<std::uint64_t>`. Each value is used once, and relaxed ordering is enough because only uniqueness matters. I also keep the values out of any result. That matters because the match setup is moving towards a seeded `MatchEnvironment`, and runs with the same seed need to stay reproducible.

I stamp in the constructor, in `Clear`, after `Read` swaps in the fresh entries, and in `Remove`. In `Remove` it happens only after an entry is actually erased, so the early return for a missing id keeps the old stamp. Only tables whose `counter_` is null get stamped. Those are probably the standalone tables a cache would key on, and nested ones are tracked through their counter. `Reset` needs a look to see whether it goes through `Clear` or needs its own restamp. The header needs the `stamp_` member plus an accessor, and `Restamp` declared. Tests should check that a table freed and rebuilt gets a new stamp, that `Clear`, `Read` and a real `Remove` each change it, and that removing an absent id leaves it unchanged.